A command viewer that connects after the presenter has pushed the question list sees no questions until the next list goes out. Anyone who joins or reconnects late should get the current question list right away, the way they already catch up on quiz state.

Today WSServer::sendCommand passes each outgoing command to m_quizCatchUp.note and then broadcasts it. When a consumer connects on the command path, onConnect replays only m_quizCatchUp.forJoiner(). The quiz catch-up apparently keeps quiz state only, so a "questions" broadcast reaches whoever is connected at that moment and is then gone. This matters more now that the question list carries moderation state, upvotes and highlights, and a late viewer would otherwise show an empty or stale board.

A question list replaces the one before it, so I only need to keep the last one. I'll hold it as the raw message string in a new m_questions member next to m_quizCatchUp, and not mix it into the quiz logic. In sendCommand I parse once, reuse that object for note, check commandOf(object) == "questions", and store the message. In onConnect I send it after the quiz messages, and only if one has been stored, so a fresh server sends nothing extra. A test should check that a consumer joining after a questions broadcast gets exactly the latest list, and gets none when no list was ever sent.